When the shader pack cannot be opened because its path holds a folder, a FIFO or a device, the error reads "<path> is a FIFO, not a regular file". It should read "cannot open <path>: it is a FIFO, not a regular file". A missing pack should still read just "cannot open <path>", so every pack failure is reported the same way, once.

Today ReadWhole passes `why` to zq6os::OpenForReading and rewrites it only for ENOENT, to the bare "cannot open <path>". Every other failure keeps the open's own wording. For a refusal that wording is "<path> is a folder, not a regular file", which lacks the "cannot open" lead the missing case has. Some open errors may already begin "cannot open <path>: ...", which probably depends on how OpenForReading words its errors; prepending again would repeat the phrase. So I want one small formatter. It returns the bare head for an empty reason. It passes a reason through if it already starts with the head. It turns a leading "<path>" into "it", and in either case appends ": " and the reason to the head. For ENOENT I clear the reason first.

The pack tests should cover a folder, a FIFO and a symlink to /dev/null, each expecting "cannot open <path>: it is a ...". They should also check that nothing else reaches stderr. The FIFO run test has to accept the pack's new wording next to the other readers' "<path> is a FIFO".